The struct that carries the step-attenuator design inputs (bits in dB, topologies, switch parasitics, compensation flag, reference ohms) is called StepSpec. That name reads like a requirements document. In practice the struct is the working plan every stage consumes: design, state evaluation, reports, leakage and standard-value selection. We want a name that says what it is, used the same way across the library and its tests. No behaviour should change.

Here the struct is read by the standard-value picker. standard_sections and its local helper worst_error take a const StepSpec& named spec. For each section they copy it into a one-bit variant called alone, with bits_db narrowed to that section's own bit. Then they run the two-pass greedy search that swaps in each candidate build and keeps the one with the lowest worst error at 0 Hz. The logic is fine. The problem is only the vocabulary. The same object passes through section_chains, state_sweeps, states_at, step_report, hottest_resistor, leakage_warnings and design_steps, so a name change has to go everywhere together. A partial rename would not compile. I am renaming the type to StepPlan and the parameter to plan throughout. A type alias that keeps StepSpec alive would leave two names for one thing, so I am not adding one.

In this file I rename the parameters and the alone copy, and nothing else. The alone.bits_db = {plan.bits_db[i]} narrowing, the infinity seed, the two passes and the strict less-than comparison all stay as they are. The header declarations, the other callers, and the tests' spec_of helper (which becomes plan_of) change in step. The existing tests already pin the behaviour, including the on-resistance bounds and the hottest-resistor check. They should pass unchanged apart from the names, and no new test is needed. Any standard_sections test probably needs the same rename, which I still need to check.